Every file the platform reads is pulled wholly into memory, however big it is. A settings file, a type list or a rotation file that has grown by mistake, or been replaced, can be gigabytes. Reading it stalls or exhausts the process before anything can complain. Each kind of file should have a sensible upper size. Anything larger should be refused before a single byte is read, with a message that gives the path, the actual size, what kind of file it was meant to be and the limit. Files at or under the limit must still read as before.

Today the whole-file reading path in platform core, which LineFile and IniFile sit on, opens a file and reads everything. Nothing asks how big the file is first. So a runaway Types.ini or defaultsh.ini costs memory in proportion to its size, and the user gets no explanation. I want the read to take a size limit plus a word for what the file is, such as "a test list", "a rotation memory" or a settings file. It should compare the file's size on disk against that limit and throw an Error before opening it for reading. The message is fixed as "Cannot read <path>: at <size> bytes it is too large for <kind> (at most <max> bytes)." Callers and tests then compare the whole text, not just that something was thrown.

I'm making the limit a value handed to the reader, not one global maximum, because the files differ widely. A rotation memory has an exact byte length, and type lists and settings files have their own plausible ranges. Settings files get one shared cap for line files, and IniFile gets its own cap. Both need to be public constants so callers and tests can refer to them. The comparison has to be strictly greater-than: a file exactly at maxBytes reads, and one byte more is refused. An empty file must read and come back as empty.

Other places have to follow. Every caller of the reader must now pass a cap: on-air settings, recovery rows, rotation memory, shuffle rotations, autofill type lists and import structures. Start-up paths that meet a too-large file should probably report the error and carry on instead of aborting. Those are in the studio and editor code and still need a careful pass each.

For the platform tests, I'll create files with QFile::resize so they are sparse. A refused file is never read, so even a gigabyte case costs nothing. The first test uses a cap of 1000 and loops over four sizes: empty, exactly at the cap, one byte above, and 1 << 30. Readable cases check that the returned size matches the file. Refused cases check the exact refusal text. The second test runs linefile::read and constructing an IniFile against their own published caps. A file at the cap must not throw, and one byte over must throw with the matching message. Each case sits under SCOPED_TRACE, and I use ADD_FAILURE instead of FAIL so one case cannot hide the rest. The test file now needs the IniFile header and <functional> for the per-case reader.